Each socket send of the message is labelled with the number of the first message line it carries, so callers and tests work with bare numbers such as 12, 14, 20 and 22. These numbers have gaps and say nothing about what a send holds. They are also only right for a plain, one-line body: the quoted-printable part header is longer but keeps its number. I want each send to say which part of the message it carries, and the tests to ask for a send by that meaning. The tests should also pin down that there is exactly one send per part, in wire order.

Today `MessageText::Sends` pushes pairs whose first member is a line number: 1 to 11 for the header fields, then 12, 14, 16, 18, 20, 22 and 24 for the grouped sends that carry a line plus a CR LF. In the tests, `SendOfLine(sends, n)` looks a send up by that number. `sendGrouping` checks the whole list {1..12, 14, 16, 18, 20, 22, 24} literally. `bodyOnWire` reads sends 20 and 22. `headerInjection` reads 1, 8, 9 and 10. `readByMailParser` takes the Message-Id from send 3.

The trouble is that the number is a weak key. It only means "first line carried" if each earlier send covers exactly the lines the numbering assumes. For the non-plain case, the part-header send is `Utf8PartType` plus `QuotedPrintableEncoding` plus a blank line, but it is still labelled 20, and the body is still labelled 22. The body is probably folded into several lines when it is encoded, so the later numbers drift as well. The label no longer matches the header comment's promise of lines 1 to 25. Elsewhere the same magic values are copied into named integers: the session's `DateLine`, `FromLine`, `ToLine`, `SubjectLine` and `LastCheckedLine`, and the checker's `LastHeaderSend` and `ContinuationSend`.

One option the code already suggests is to keep the integer and add more named constants. I'd rather not. That spreads the same table over several files and keeps the false line semantics. So I'm replacing the field with a scoped enumeration, declared next to `MessageSend`, that lists the eighteen parts in wire order. Its underlying values then give the order for free. The checker can compare `int(send.part)` against a previous value that starts at -1, since the first enumerator is 0. It can also test `send.part <= LastHeaderSend` with `LastHeaderSend` set to `ContentType`. The session can light lamps from a switch on the part rather than from line constants.

In the test file, `SendOfLine` becomes `SendOf`, which matches on the part. `sendGrouping` changes its first check to: the number of sends equals `ClosingDelimiter` plus one, and `sends[i].part` equals `i` for every index. That one check pins both "one send per part" and "in order". The header-line loop then indexes `sends[i]` for `i` up to `ContentType`, instead of looking up lines 1 to 11. `headerInjection` does the same for its one-CR-LF-per-header check. The named lookups become `Boundary`, `Preamble`, `PreambleAgain`, `Delimiter`, `PartHeader`, `Body`, `ClosingDelimiter`, `From`, `To`, `Subject`, `ReturnPath` and `MessageId`. The expected byte strings do not change.

One edge case: `SendOf` returns a null pointer when a part is absent, and the tests dereference it directly. That is acceptable because the ordering check in `sendGrouping` already proves every part is present. In `bodyOnWire` and `headerInjection`, a missing part would crash rather than fail cleanly, but `Sends` always pushes all eighteen. Direct indexing `sends[i]` relies on the same guarantee. The Message-Id extraction keeps its `mid(12).chopped(2)`, which depends only on the bytes, not on the label.

The tests should pin the following. The count and order of the parts. That every send through `ContentType` is a single line ending in CR LF. That `Boundary` carries the continuation line plus the blank line that ends the header. The exact bytes of the preamble, delimiter, part header, body and closing delimiter for the plain case. That the plain and quoted-printable bodies are both found under the same part names in `bodyOnWire`, which is exactly where the old numbering was misleading.